Invoice printing has no end-to-end tests of what actually lands on disk or on a print queue. There is also a bug in the invoice print dialog. A user selects "PDF Printer" and sets the "open PDF" tick. If they then change the page format, the tick silently reverts to the stored choice.

The tick should stay as the user set it. Tests should pin down the following:
- the page count for each format, duplicate and receipt combination;
- the file name in the chosen folder, including series containing a slash;
- that the viewer receives the path as a single argument;
- the error for a missing folder;
- a completed two-copy job on a real queue.

The print setup dialog keeps the "open PDF" tick in step with the selected printer. Today `updateState` enables the tick whenever the PDF printer is selected, and every call also resets it to `savedOpenPdf`. That works when the user switches from a real printer back to "PDF Printer". But the invoice dialog also calls `updateState` for its own options: picking a page format sends `ID_UPDATE`. So a user who ticks or unticks "open PDF" and then changes the format loses that click. A test that sets the folder and tick first and the layout second would catch exactly this.

The fix is to restore the remembered tick only when it was disabled, which means we are coming back from a printer. Otherwise the current state is left alone. That moves the unconditional reset out of `updateState`, so `choosePrinter` has to seed the initial state itself. It enables the checkbox and sets it from `savedOpenPdf`, then disables it if no PDF printer is selected. I prefer this to tracking a separate "user touched it" flag, because the enabled state already tells me whether the tick was just hidden behind a printer. I'll add a comment saying why, since the condition looks odd out of context.

For the tests I need a fixture where no real viewer launches. The shared dialog fixture can put a recording `xdg-open` first on PATH. It writes each argument on its own line and ends each call with "--". I also need page counting via `pdfinfo`, and helpers to drive the dialog: `printWith` runs a configuration step and then accepts, and `pdfTo` chooses "PDF Printer", sets the folder and sets the tick. The PATH change has to be undone in TearDown. Inside the invoice test file I'll add a small `layout` helper that picks the format, size, spacing, duplicate and receipt.

The sheet test runs a table of rows:
- "a4" with duplicate requested still gives one page, because the duplicate is disabled with "PDF Printer" and A4.
- "a4-receipt" gives one page, with the receipt at the bottom.
- A5 with receipt and duplicate gives one sheet carrying both copies.

Each row must leave the opener log empty, since its tick is off. Optionally the pages can be kept as PNGs for review by eye when `ORV_KEEP_PAGES` is set.

The naming test covers two series:
- "A" gives `fa_2024-03-05_A_000012.pdf`.
- "A/B" must give `fa_2024-03-05_A B_000012.pdf` and create no subfolder.

A directory listing of the output folder should show exactly that one file. The folder is passed with a trailing slash so path joining gets exercised too. The opener runs asynchronously, so I'll poll the log until it matches the accumulated expected text. That checks the path arrives as one argument even though it contains a space.

For a folder that doesn't exist, the dialog must show a box titled "Eroare" whose text starts with "Eroare tipărire factură:". The parent folder must stay empty. I'll wait a few hundred milliseconds before checking that nothing was opened, so a late opener call can't slip past. Finally, printing to the "pdfq" CUPS queue with A4 and duplicate should produce one job on that queue, titled with the file stem. Its PDF should have two pages, since the duplicate takes a second sheet there. The job should reach "completed", the stored `pdf_view` should stay "false", and the opener should not be called.